The bitmap converter and popularity-palette tests build their pictures with their own `Dib` helper from `pictures.h`. Every other picture test uses the shared caller-frame picture type in `support/picture.h`. Two helpers that model the same thing can drift apart: header defaults, row layout, how a colour is written. Then a converter test could pass against a picture no real caller would hand in.

I want these tests to build their sources from the one shared picture type. The `Dib` helper should no longer be needed, and every existing expectation should still hold unchanged.

Today the converter tests make a `Dib(width, height, bits)`, fill or `Put` pixels into it, and pass `header()` straight to `BitmapConverter().Convert` or `BuildPopularityPalette`. They also edit fields such as `biSize` or `biHeight` through that same pointer. So `Dib` must keep its header, colour table and rows in one contiguous block, because the converter reads the table and pixels that follow the header. The shared `Picture` is laid out differently. It holds `block` (header and a full table) and `rows` as separate members. There is no pointer I can hand to a call that expects a packed DIB.

I do not want to teach `Picture` to be contiguous, because it models a caller's frame with separate bits. Instead I will give it a way to produce a packed byte copy. That copy holds the header, then only the colour entries the header announces (sized by `color::DibColorTableBytes`), then the rows. Each test keeps that copy in a local and passes a header pointer taken from it. Tests that already read the packed form can share the same helper. I also need the pixel-writing helpers on `Picture`, namely `Put` and `Fill`, addressed by memory row, plus a zero-filled constructor that sets up the header the way `MakePicture` does. I will move that header setup into one function so the two cannot disagree.

The copy creates an ordering hazard. Header edits have to go onto `Picture` before packing. In the refusal test I set `wideHeader.block.header.biSize = 108` and `topDown.block.header.biHeight = -2` first, and only then pack `deep`, `wide`, `eight` and `flipped`. The packed buffers have to outlive every call that reads them. In `Convert` I keep `packed` as a local that lives across the call. In the case table all four buffers are declared before the array of pointers. For the 108-byte case the packed block still carries only 40 bytes of header. That should be fine because the converter refuses on the field value, but it is worth remembering.

Allocation counting is another trap. `AllocationLog` records sizes and the test takes `log.sizes.front()` as the converter's block. Packing inside the log's scope is only harmless if `std::vector` does not go through the platform allocator. I believe it does not, but I should confirm. In the fault-injection test I pack once, before the loop. That keeps allocation numbering under `FaultPlan` the same as before and avoids repeating work on every one of the 49 attempts.

Dropping `pictures.h` has knock-on effects. This file defines `LiveBlocks::count()` and the other members of `LiveBlocks`, so their declaration has to come from somewhere else. It probably needs its own small header included here and in the palette test. The `using testing::Dib` lines become `using` declarations for the shared types. The palette test's `Row24` and `Palette` helpers change the same way. The pixel-padding comment there still holds, since rows come from the shared stride. I should search for any remaining `Dib` users before deleting `pictures.h`.

The tests should pin down exactly what they did before. The grey 5×3 picture must still produce the header bytes and the popularity palette with entries 0 and 128 as stated. Each refusal case must still give null and keep nothing live. Every injected allocation failure must still give null with no leak. Any change in these results would point at a difference between the old `Dib` layout and the new packed copy, and that is the drift this work is meant to remove.